The task list and the encoder front end write straight into each engine task's preview and report interval fields. The engine's run-time state should stay behind the task's own interface, so that callers set intervals through it instead of depending on the field layout. Behaviour must not change.

Right now TFFmpegList::SetPreviewInterval and SetReportInterval walk the list with ForEach and assign t.FPreviewInterval and t.FReportInterval directly. The same direct writes happen in TCustomEncoder::ConfigureTask and in the engine-run tests, and the encoder also reaches into Finput_files, Foutput_files and the event callbacks. That ties every caller to the engine's internals. I want the engine class to own those fields and expose setters, so I route both list methods through t.SetPreviewInterval and t.SetReportInterval. A simple rename of the fields would not help, because callers would still poke into the internals.

The values pass through unchanged, so I keep the same int64_t type and do not scale them here. Any conversion stays with the caller, as the encoder's multiply by 1000 does. The other callers change the same way: the encoder, the tests, and the progress and terminate callbacks. I still need to check that the setters are public and that nothing else assigns the fields. A test should confirm that setting the interval on the list reaches every task and that paced runs still report at the interval they set.